The progress total shown during a backup often disagrees with what tar actually archives. Today the total comes from our own walk of each drive's folder, which guesses at tar's rules for exclusions, changed-since-mark files, unreadable entries and file types. Progress can then stop short of or overshoot 100%. The total should come from exactly the set of files tar will take for that drive, in normal and incremental runs.

Right now countFiles walks the folder with recursive_directory_iterator and skips permission-denied directories. It prunes any path whose exact string is in leaveOut and lstats each entry, ignoring directories. With `since` set, it drops a file only when both st_mtime and st_ctime are older than the mark. It counts every non-directory as a file, but adds bytes only for regular files. Each rule is a hand copy of tar's behaviour: the comment even says "tar takes a file whose data or inode changed after the mark". Any gap drifts the total, such as path normalisation in the exclusion match, hard links, or files tar can't open. Instead of refining the copy, I'd have tar itself do a create pass to /dev/null with the same arguments and read its listing for counts and bytes. That lets the source of truth define the total. So countFiles goes away, along with its header declaration and the includes it alone needed: ctime, optional, RunObserver.h for Counts, filesystem and sys/stat.h.

Probably, once the counting pass runs, the fake tar in tests sees extra --create calls whose second argument is --file=/dev/null. The cancel test has to ignore those when counting real drive creations, or it cancels at the wrong moment. Tests should confirm totals match tar's output and that the counting pass still honours exclusions and the mark.